The cell table cannot sort its rows at all, so a grid built on it has no way to order data when a column header is clicked. Sorting needs to follow a main column and then any secondary columns, keep rows with equal keys in their existing order in both directions, and report where each row came from so the view can keep its selection. A view also gets no word when a row is deleted. Separately, the table's case-insensitive matching lowercases one byte at a time, so accented and umlaut letters in UTF-8 cells never match their other case.

The local `lower` helper copies the string and runs `std::tolower` over each byte. For UTF-8 text that does nothing useful for letters like Ä or é, because their bytes are not handled as characters, and the result depends on the C locale. Cells are UTF-8, so I want the text codec's `Utf8Lower`, which lowercases ASCII and the Latin-1 letters without consulting any locale. That also lets `<cctype>` go. `DeleteRow` changes the table silently except through `changed`. I raise `onRowDeleted` in both paths that alter the table. When fewer than three rows exist, the only data row is cleared, so that call reports row 1. After a real erase, it reports the erased index. When three or more rows exist, an out-of-range row still returns without firing.

For sorting, I build an index vector over the data rows 1..RowCount()-1 rather than sorting `rows_` in place. A view needs the permutation, old index per new position, to remap its selection, and sorting indices keeps each comparison cheap. I get multi-key order from repeated stable passes, least significant key first, rather than one comparator that walks all keys. Each column can then have its own style, and stability carries over. Descending uses `c > 0` instead of reversing the result, so equal rows keep their order in both directions. Key columns at or beyond `cols_` are skipped.

The style for each key comes from `SortOptions.SortStyle`, and `onGetSortStyle` may replace it. When the style is automatic, I detect it from that column's texts using the table's `Locale`. After the rows are rebuilt from `order`, I call `changed(-1)` only if some row actually moved, so an already-sorted table does not cause a pointless repaint. `SortCompare` is reset afterwards. If `CanSort` is off, the method returns an empty vector and leaves the table alone.

Tests should cover several things. Equal keys keep their order ascending and descending. A secondary column breaks ties. The returned vector maps new positions back to old ones. No change event fires for an already-ordered table. An empty result comes back when sorting is disabled. `onRowDeleted(1)` fires when the last data row is only cleared. Matching that goes through `lower` now treats umlauts case-insensitively.